Forms that build their widgets from declaration tables should have every member pointer end up on the widget the table really declares under that member's name. Today that depends only on keeping the argument order in step with the table, which is easy to break silently.

In the ficha livros fiscais constructor, each value is built as a right-aligned editor and collected into campos. AtribuiDeclarados then hands those widgets out to ValorContabil, BaseIcmFichaLivros and the rest. The other forms do the same with the list returned by Declara, FDeclaraFormulario or FInsereNoFormulario. The pairing is probably by position. If one entry is reordered or inserted in a table, later pointers land on the wrong field and nothing reports it. Code right after the call, such as ValorFinal->setReadOnly, would then act on the wrong widget.

A plain function cannot see what the caller named its arguments. A macro can, probably by stringifying each argument so the names can be checked against the declared items. So I am moving every call site to ATRIBUI_DECLARADOS rather than adding per-form checks. That includes the usage comment in the declaration header. The wrapped argument lines keep working; only their alignment drifts by a character. A test should declare a table, pass the pointers in a different order, and confirm each pointer ends up on its own field or the mismatch is reported.